The COPY statement only reads and checks its argument. It produces no hard copy, because the printer was not part of the build. Now that a printer exists, COPY should print the text window as a page of its own. It must not splice into a listing that is still being printed.

Today executeCopy advances the lexer, calls numberArgument(in, 0) and checks the statement end. Nothing goes to the printer, because the interpreter had no printer. The interpreter now holds a PrinterDevice member, which also serves LPRINT, LFILES and printer files. So COPY can hand in.screen.windowImage() to in.printer.printImage. The numeric argument keeps being read but has no effect. I will note that at the call so it is not mistaken for a forgotten parameter.

The catch is ordering. LPRINT output may still sit in an open document, and placing the image inside it would mix the two. I call endDocument before the image so any pending listing goes out first. I call it again after so the image stays alone. The editor's toolbar print button does the same sequence, so both paths behave alike. A test should pin down that LPRINT text followed by COPY yields separate documents, with the image by itself. I assume endDocument does nothing when no document is open, but that still needs a look.